The main window is hard to use without a mouse or without sight. A screen reader reads the 63 bit buttons and indicators with no position or state; their state shows only as the indicator's colour. The divisor selector's arrows cannot be reached from the keyboard. The HEX field and the divisor field have no names. Moving along the bit row takes one Tab per button. The status bar's font also depends on the desktop, so the longest total may not fit its panel. Every control should have a name that carries its state, the whole window should be usable from the keyboard, and the status bar should look the same everywhere.

Today the form builds its controls with no accessible names. The bit buttons carry only a "Tag" property. BitShapes shows each position's state purely through setBrushColor in render. HEXEdit is a disabled edit that sits beside StaticText22, but nothing links the two. CtrlUpDown is a TUpDown that enforces no range and never takes focus, so its arrows can only be clicked. The status bar takes QApplication::font("QStatusBar"), which changes from desktop to desktop. That means I cannot promise that "9.223.372.036.854.775.807" fits in panel 1.

For the names, I want the wording in one place, so I will call bitorama::BitButtonAccessibleName, BitShapeAccessibleName and BitButtonToolTip. A small showBitState(n) will set both names from bitorama::IsSet(Display_, position). The cleanest place to keep those names in step is the existing branch in render that repaints a shape when its fill differs from what is shown, or when everything is redrawn. The colour and the announced state then change together, and unchanged positions cost nothing. createBitRow calls showBitState as each button is made, and the shape may not exist yet at that point, so both pointers are checked for null. render(true) at the end of the constructor then fills in everything. HEXEdit gets its label's text as its name, and the label becomes its buddy. CtrlEdit and both arrow buttons get German names. The header notes that TUpDown's range is only reported to assistive technology, which sees it as a spin box. So I give it setRange(MinDivisor, MaxDivisor), and the owner still decides each move. bitorama::InstallAccessibleControls must run first in the constructor, before the first up-down, shape or status bar. Probably it registers the accessible interfaces those widgets rely on.

For keyboard use I considered giving the up-down focus. Its documented contract is that it never takes focus, though, so I add window-context QShortcuts instead. Ctrl+Up and Ctrl+Down go through CtrlUpDownClick exactly like an arrow click, which keeps the range logic in one place. I still need to check that these shortcuts don't collide with keys the form already handles in keyPressEvent.

For the bit row, an event filter on each button is lighter than subclassing. Buttons are placed at 1470 - ColumnSpacing * n, so position 62 is leftmost. Left therefore moves towards 62 and Right towards 0, Home jumps to 62 and End to 0. At either end the focus stays put rather than wrapping. I pass TabFocusReason when moving towards 62 or staying put, and BacktabFocusReason when moving towards 0, because towards 62 is forward in the tab chain. Keys other than these four, and push buttons that are not in BitButtons_, fall through to QWidget::eventFilter.

For the status bar, I fix the font to the Liberation Sans face at 11 px and record that choice in a named constant. At that size the longest total fits its 150-pixel panel. This replaces a font that varied with the platform.

The window test no longer compares against the platform's status-bar font. It should check that the family is Liberation Sans, both as requested and as resolved by QFontInfo, and that the pixel size is 11. A new test clicks all 63 bit buttons, expects panel 1 to read "9.223.372.036.854.775.807" and panel 3 to read "4611686018427387904", and then checks every panel's text advance against its contents width minus margins and indent. Further tests worth adding would cover Left/Right/Home/End at the row's ends, the names changing after a click, and Ctrl+Up/Down moving the divisor.